Menus should follow the mouse pointer. Resting or moving the pointer over a menu item, with no key or button held, should highlight that item the same way the arrow keys do. That should hold on the title menu, on the Controls screen's key boxes and on the pause menu. Today the pointer does not dependably take the highlight on all three. A player who reaches for the mouse ends up with the highlight on one item and the pointer on another, so it is unclear what Enter or a click will pick.

Menu screens keep a `focus` index into their `items`, and the keyboard moves it. Key boxes on the Controls screen already track whether the pointer is over them, and a hover signal reports each change. What I need to make sure of is that plain pointer motion, with nothing pressed, reaches each menu and moves `focus` to the item under the pointer. The motion has to be enough alone; an enter event that happens to arrive with a press should not be needed. I still need to check how each screen wires this today, especially the key boxes, which handle their own enter and leave events.

I expect a focus move on a hover change, not a hit test on every motion event. Key boxes already say when the pointer comes and goes, and the hover signal should fire once per change. Moving a few pixels inside the same box then does not re-announce it and does not fight the keyboard. When the pointer rests over an item and the player uses the arrows, the arrows should win until the pointer moves again.

The test drives the real window by posting `WM_MOUSEMOVE` to `main_window`, which is why it includes the shell header. It works out each item's centre from the item's `rect`. On the title it visits items 2, 1, 2 and back to 0, so the highlight goes both ways and returns to the start. Each visit posts two moves before stepping: one a little to the left of the centre, then the centre itself. The pointer then really moves within the item and does not jump in once. Before using the keyboard the test parks the pointer at the corner, so a stale hover cannot take back the highlight. It also checks that Down then Return still opens the Controls screen with focus on item 0.

On the Controls screen it visits key boxes 3, 5 and 1. Escape takes it back to the main menu. Then it starts a level, opens the pause menu, checks focus starts at 0, and moves to item 1 in two steps, a little above the centre and then onto it. That last part pins down that the pause menu, opened during play, answers the pointer just as the title does.